Our date type can hold a calendar day but can do almost nothing with it. Dates cannot be compared, subtracted or shifted by days, months or years. There is no way to get the weekday, today's date, or day and month names in the user's language. Dates cannot be printed or read back in the user's format. Its validity check also accepts 29 February in every year. I want a complete Gregorian calendar on this type: correct validity, ordering, arithmetic, localized names, and formatting and parsing of typed dates. A blank entry should read as the Null date.

Today the header holds only the fields (byte day, byte month and a 16-bit year), IsValid, SetNull, Low/High and IsNull. A comment there promises the calendar operations and date texts in Date.cpp. IsValid checks against a fixed table with 29 days for February, so 29 February 1900 counts as valid. Everything a form or report needs has to be written ad hoc at each call site, and that gets leap years and month ends wrong.

The core is a day number counting days since 1 January of year 1, with earlier days negative. Subtraction, adding days and the weekday all come from it. I use the proleptic Gregorian calendar with a year 0 rather than leaning on QDate, which probably skips year 0. A pure arithmetic form also works for negative years, provided every division floors. The year is counted from 1 March so the leap day falls at the end of a year, and Set undoes this through the 400-year, century, four-year and year cycles. IsValid then asks GetDaysOfMonth, which knows leap years and returns 0 for a month outside 1..12, so a bad month fails too. Comparison is lexicographic on year, month and day through operator<=>, which needs <compare>.

There are several edge cases. The year is 16 bits, so Set wraps rather than fails on huge day numbers, and I document that. AddMonths and AddYears clamp the day to the target month, so 31 January plus one month gives the last day of February. Day and month names fall back to English and give "" out of range. Format of Null gives "". StrToDate returns Null with ok true for a blank text and Null with ok false for something that is not a date. Pattern, scan order and separators are set per language.

Tests should pin down Get/Set round trips across negative years and 400-year boundaries. Leap rules for 1900 and 2000, known weekdays, and month-end clamping also need tests. Format and parse round trips per scan order, and the blank versus invalid parse results, complete the set. Callers that relied on the old lax IsValid still need a look.